The command-line `izuzez wake` can only target a device by MAC address unless it already knows the device, yet the GUI search dialog never records what it found. When a user searches in the window and then wants to wake a listed device by name or IP, the CLI has nothing to go on. Devices listed by a GUI search should be remembered, along with where they were seen, so `wake` can find them. A failure to save must not disturb the window.

Right now CSearchUtilityDlg::SearchAndList disables the search button and runs SearchDevices inside RunWithoutInput. It then re-enables the button and fills the list from g_ProtocolState. The results live only in that global linked list, starting at deviceList.head, and are lost when the window closes. The wake side reads a device cache file through ReadDeviceCache(DeviceCachePath()). FindWakeTarget resolves a name or IPv4 address against it, so the GUI has to feed that same cache by calling RememberDevices, which already merges by MAC and writes by rename.

I'll add a small helper in the anonymous namespace. It walks the records and builds a CachedDevice from each one's server_name, server_mac and server_ip using FieldText, with a single std::time timestamp for the whole batch. The interface address is needed so WakeInterfaces can prefer the interface where the device was last seen. I must guard interfaceIndex: I only index interfaceAddress when the index is at least 0 and below interfaceCount, and otherwise I leave it empty, which means unknown. If nothing was listed I skip the write, so an empty search doesn't touch the file. RememberDevices returns a warning string, and I deliberately ignore it, since the dialog has no place to show cache trouble.

The call goes right after the search returns and before the list is filled, so it reads the same state that FillDeviceRows shows. The existing tests for the cache cover merging and corrupt files. For this code, a test should probably check that an out-of-range interfaceIndex gives an empty interface address and that an empty result writes no file.